Running `sorvand service` with an INI path that does not exist goes ahead and fails later with an unclear error. Also, when reading the service fails, the message does not say which edition was used, though the edition can now come from the INI file. The command should stop early with a clear message about the missing INI file. It should also finish its progress display before printing an error, and name the edition in read failures.

Today runService takes the ini path from the host values and hands it straight to cTeskPublisher without checking that the file exists. When readServiceWithItems fails, the error goes to stderr while the console progress is still active. That error does not say which edition was used, and the edition may now come silently from the Sorvand/Edition key in the INI rather than from --edition. I'll call the shared cOptions::iniMissing("service", ini) helper and return 1 right after reading the host values, before the publisher is built. That matches what doctor, templates and print do, so the wording stays the same across commands.

For the read, I'll keep its result in a local variable and call progress.finish() whether or not it succeeded. Then I print the error with host.edition added. That way the progress line never mixes with the message, and the progress is finished on the success path too.

A test should check three things. A missing INI exits with 1 and prints the standard message. A read failure message includes the edition. The success output is unchanged apart from the finished progress.